When the program starts without a settings file, the cool bar comes up in a hand-arranged two-row layout. It should instead give each of its six bands a row of its own, in band-ID order, so that a first run looks the same as any run with no saved layout.

Separately, the program's own error conditions need fixed Japanese messages: bad tree depth, failure to write the profile, failure to create a file, and list index out of range. A keyword or path must appear exactly as given, even if it contains something like "%2".

Today the main-window test expects the designed layout: six bands with breaks at positions 0 and 4 only, which makes two rows. That is the search, site, site 2 and animation bars on one row, then navigation and address on the next. The band IDs already run 0 to 5 in position order, and bands 4 and 5 hold ToolBar2 and ToolBar4. I want to keep those facts. What should change is the break pattern when nothing has been loaded. Every position should start a new row, so breakAt is true for all six and rowCount is 6. The test of the view items that re-apply all seven visibilities also checks the row count, so it moves from 2 to 6 as well. The fix probably belongs in the code that applies the cool bar state from settings. When there is no settings file, it should fall back to "each band on its own row", not keep whatever breaks the form was built with. Setting the form's own breaks to all-true would be the other route. I still need to look at how the settings path restores breaks before I choose, so that a saved layout still wins.

For the errors, I want a single errorMessage that turns each error type into its Japanese text. The dialogs should not each build strings of their own. TreeDepthError carries a depth and an item name, ProfileWriteError and FileCreateError carry a path, and ListIndexError carries an index. I still have to check which of these types exist already.

The tricky case is the tree-depth message, which inserts two values. If I fill them in one after another with chained QString::arg calls, a keyword such as "50%2off" gets its "%2" replaced by the second substitution. The values have to go in a single pass, so that inserted text is never scanned again. The test should pin every message exactly, and should include a keyword that contains "%2" to guard that case.